The channel information editor refers to its texts by bare message numbers. These are copied into local constants: the number heading, the five context-menu entries, the empty filler shown in the zone controls, and the accessible names of those zone controls. Other editors and the tests repeat the same numbers. Nothing ties a number to its meaning, and nothing stops two places from drifting apart. The editor should take every text it uses from the project's shared, named message identifiers, so readers can see which text is meant. What users see and hear must stay exactly the same.

Today the channel information view defines its own file-local constants for every message it uses. kNumberHeading is 10301001. kMenuTexts holds five numbers in the 10004xxx range. kFiller is 10000002. The five accessible names for the zone spin box, the zone type control, the two zone buttons and the channel edit button are in the 10890xxx range. ChannelLayout also sets the help topic from kChannelHelpTopic, which comes from somewhere else. Each number is meaningful only to someone who looks it up. The test frequency view declares its own kNumberHeading with the same value, so the duplication across editors is real.

The project has grouped message identifiers into headers: common texts, editor texts, help topics and labels, all under the msg namespace. The fix is to include those headers and use the named identifiers in place of the local constants. I could instead keep local constants and just rename them, but that leaves every editor with its own copy of the same numbers. I could also move the numbers into the view's own header, which has the same problem. Using the shared names puts the mapping in one place. It also lets the tests and the other editors name the same texts the same way, which they are being changed to do.

The mapping has to be exact, or visible text changes without anyone noticing. The menu entries become kMenuCopy, kMenuPaste, kMenuDelete, kMenuCopyRowsAsText and kMenuCopyRowsWithHeadings, in that order. The order matters because kMenuTexts is still an array that feeds the rows menu, and the test expects that sequence with a separator after Delete. The filler becomes kEmptyText. The zone names become kNameZone, kNameZoneType, kNameZoneUp, kNameZoneDown and kNameChannelEdit. The heading becomes kNumberHeading from the shared set. The help topic becomes kHelpChannelTopic. I need to check that it carries the value kChannelHelpTopic had, and whether anything else still refers to the old name.

Nothing about behaviour should change. The layout keeps the "channelInformation" name, the 40 width for the number column, the column widths {120, 90, 180, 110, 90}, and the grid name "channelGrid". The zone controls are still disabled and take no focus.

The tests should stop using bare numbers too. The fresh data set test should compare headings against msg::kNumberHeading and the other heading names, with the widths unchanged. The paste menu test should check the five entries and the separator by name. The inert-zone test should compare the three buttons' text with Tr(msg::kEmptyText). The refused-frequency tests should expect msg::kFrequencyRefused. If any name points to the wrong number, these checks still pass, because the tests use the same names as the code. So they are no real guard that the relabelling kept the same values.